Three places in the codebase spell out the Windows bitmap header layout by hand. The CLI surface-image writer builds the 14-byte file header and 40-byte info header byte by byte. The platform bitmap-resource reader and the render BMP file loader each carry their own little-endian read helpers and field offsets, and the render header also declares its own header-size constants. Any fix to one copy can miss the others. The header format should be written and read in one shared place, and the output of these paths should not change.

Right now BmpHeaders in the surface-image code pushes every field itself through local Put16 and Put32 helpers. It writes "BM", the total size, the pixel offset, a 40-byte info header, the width, a positive height so rows run bottom-up, one plane, 16 bits, no compression and the image size. BitmapResource and BMPFile each have their own ReadU32 and ReadU16 and read many of the same fields at fixed offsets (14, 18, 22, 28 and 30 in both, 26 only in BitmapResource, 46 only in BMPFile). BMPFile.h also declares FileHeaderSize and InfoHeaderSize for the render code. That is the same format knowledge held in three copies.

I plan to add a shared platform BitmapHeader with the size constants, a Write(width, height, bitCount, imageSize) and a Read that returns an optional set of fields. Callers keep their own policy. BitmapResource still demands exactly a 40-byte info header, one plane, 24 bits and no compression. BMPFile keeps its separate error strings for a non-bitmap, a compressed file and a bad bit count, so Read should only check that the file is long enough and starts with "BM". It should not reject anything else. The writer here shrinks to computing Stride() times Height() and calling Write with 16 bits per pixel. I'll keep a comment saying the rows follow as-is, bottom-up in 5-5-5.

Every user of the BMPFile constants has to move to the BitmapHeader names. Tests should pin down that Write produces exactly the bytes the hand-built header produced for a given surface. They should also check that Read round-trips those fields, that a negative height comes back as top-down, and that a short or non-"BM" buffer is rejected.